Importing a large JSON document with many rich-text notes is slower than it needs to be. Every note is encoded only after the whole object graph has been built, so that work never overlaps with building. Each note also copies its text and its attribute sets along the way, and every attribute set on a freshly inserted object sends out change announcements that no view can be listening for yet. Imports of big boards should finish noticeably faster. The stored notes, picture folders and saved values must stay exactly as they are today, and small pastes must not start threads.

Today the Builder handles a notes item in addNotes, which creates a PendingNotes. Each one holds its own QString made from the plan's UTF-8, a QList of copied attribute-set byte arrays and a QList of runs. storedParts also builds a QVariantList of run folders for every note, even when no run names a picture. Nothing is encoded until storeNotes. That function splits m_notes into chunks, starts threads, encodes, joins them, and then calls setValue on each object. Every other attribute also goes through object->setValue, which announces the change.

So the encoding is a separate phase after building, when it could overlap with it. The per-note copies cost allocations, and the announcements on objects that were only just inserted are pure overhead. I want encoding to start while the objects are made. When objects() begins, I count the plan's notes and their runs and start workers. The graph stays on this thread. addNotes hands notes over in batches of notesPerBatch under a mutex and condition variable. Each worker takes up to one batch at a time and keeps its own RichTextCodec::Encoder. Launching new threads per chunk at the end would not give this overlap.

Workers read PendingNotes while this thread keeps appending, so nothing they touch may move. I reserve m_notes, and flat arrays for the sets and runs, from plan totals. Each note gets at most a gap before each run and one after the last, so 2·runs + notes is enough. If an array would still have to grow, addNotes calls finishEncoding first. That joins the workers, and this thread then encodes the rest in storeNotes, which publishes everything and runs encodeNotes itself before joining. PendingNotes then holds the plan's text handle and index ranges. The sets become pointers to emptySet() or a dictionary's stored bytes, so the codec's encode has to take spans of pointers. Its AttributedString overload builds a pointer list for that. I still need to confirm that emptySet() and the dictionaries' stored values outlive the workers and never move. The dictionaries are reached through pointers, so probably they don't.

Without the QString, storedParts needs the text length in UTF-16 units straight from UTF-8. Every byte that is not a continuation byte counts one, and a lead byte of 0xF0 or above counts one more. The plan's lone surrogates are three-byte sequences, so they count one, as they should. Picture folders from stored parts are now gathered only when some run carries fileFolderUUID. With few notes, notes / notesPerBatch is zero and no worker starts. Since the threads capture this, the Builder must not be copied, and its destructor has to finish encoding so no thread outlives it.

Plain values go through a set helper that tries ManagedObjectContext::setNewValue, which writes straight into a new object's slot without announcing anything. It falls back to setValue when the object is not new, the attribute isn't its entity's, or the value doesn't fit. The stored notes go through the same helper.

Tests should check that an import large enough to start workers stores byte-identical notes to the single-thread path. They should also cover text with astral characters and lone surrogates, so run lengths clip correctly, and check that picture folders are still reported. A Builder destroyed before storeNotes must join cleanly. The context test already shows that setNewValue stays quiet and refuses saved, deleted, foreign-attribute and out-of-range cases.